Commands in talvex-cli give up at once when no device is attached yet. On a flashing line the device is often still booting or enumerating. List, flash and flash --all should wait a given time for a device to appear. After flashing, a command should return only once the device is back running its application.

Today choose reads devices() once and ends the command if nothing matches. runList reads the list straight away, and runFlashAll fails as soon as attachedPaths() is empty. After a flash, runFlash only calls waitForWorker, so the command can exit while the device is still restarting. I am giving choose a waitMs that defaults to 0, so existing callers keep their behaviour. The wait loops over devices() and sleeps through a local QEventLoop that quits on the USBDriver::deviceAdded signal or after a poll interval of at most 100 ms. A signal alone could be missed, so the poll guards against that. The loop stops early only when at least one device matches. If several match, waiting will not resolve it. waitForAnyDevice serves list the same way.

To follow the restart, I need a way to ask whether the device under its USB identity is still attached, still the same instance and has a loader. That state lives on the worker thread. So presenceOf invokes a lambda there and shares an answer object with it, because the worker may reply after this side has given up. The command ends if the worker does not answer within limitMs. The restart watcher and runFlashAll also change to use the wait. Tests should pin down three things: a device that appears mid-wait is chosen, an empty bus still fails after waitMs, and two matching devices fail at once.